The printer kind and the default print resolution are spread around the code as bare ints and an engine-level constant. Page versus label printer is a plain 0 or 1 with print-local names. Code that only needs the stored setting's meaning ends up pulling in the barcode drawing header. Printer kind and default resolution should have one typed home next to the stored settings, so a kind can't be mixed up with a count. The benchmarks need to follow.

Right now print code keeps kPagePrinter and kLabelPrinter as int constants, and SimpleSheet and PrintSettings carry printerKind as an int. The default resolution comes from engine::kDefaultResolution. Both values describe what the 印表装置 and 列印解析度 settings mean. So the batch reader had to include engine/barcode_drawing.h just for a number, and it mapped leadingWholeNumber onto 0 or 1 by hand. I'm moving both onto the storage side: storage::PrinterKind with Page and Label, plus storage::kDefaultPrintResolution. The batch reader then decodes the kind with storage::printerKindOf. I chose this over just renaming the ints because an enum stops a quantity or copy count from being passed where a kind belongs. That matters because the test cases list quantity, kind and copies side by side. An unreadable stored kind still falls back to Page, and so does an unset command-line option. The old `value_or(0)` there becomes an explicit Page.

In this benchmark file, the sheet helper builds SimpleSheet with PrinterKind::Page. The PDF and recording benchmarks use the storage resolution in place of the engine constant. The barcode benchmark needs the same swap, and the GUI test and the print tests need the typed kind. The print tests can alias the old names locally. Tests should pin down that Label still narrows the data label's width, and that Page remains the default.